The recording fixtures include an MJPEG QuickTime file only in the faststart, video-only form. There is no ordinary MJPEG .mov with an audio track, so demuxing MOV files that carry both video and PCM audio goes untested. That is a common layout for cameras and editors.

The Recordings() table lists the sample files to generate, each with a name, container, tool and command line. For MJPEG in isobmff, ffmpeg builds only ff-mjpeg-fast.mov, from FF PICTURE with -movflags +faststart and no audio. So every MJPEG MOV we test has its moov atom up front and a single video track. I want a second ffmpeg entry that mixes the existing TONE source into the PICTURE input, encoding video with mjpeg and audio with pcm_s16le. I leave out faststart so the moov atom ends up after mdat. That one fixture covers both trailing-moov parsing and interleaved uncompressed audio samples.

I reuse the FF, PICTURE and TONE macros rather than writing a fresh command, so the new file matches the other fixtures in duration and size. The tests that use this table still need a look. They probably expect both a video and an audio stream, the audio being 16-bit little-endian PCM, and they should confirm that timestamps line up across the two tracks.